When a merge is previewed with `quorvia-store preview`, the count lines should read correctly for a single item: "1 location account re-pointed", "1 item re-keyed". Right now nothing checks that each count agrees with its noun, so a singular-plural mismatch could slip into what users read.

The account command tests already run the built programs end to end against a scratch store. They check logging, help and usage, but none looks at the wording of a preview's counts. A merge preview such as "Merge;E01;;A100;B200" reports how many things each table would touch. When the count is one, the noun has to be singular. The preview code that builds these lines still needs a look to see how it picks the noun. If it appends "s" unconditionally, or never does, the test will expose it and the formatter must change with it.

I want the test to pin down whole lines, including the table label ("Account Profiles" and "Account Profiles/Contacts") and the trailing newline. A loose substring match could then not pass on "1 items" or on a count that belongs to another table. The test also checks that the exit status is 0, and it prints stderr and the full output when it fails, so a broken run is easy to tell apart from a wording fault.